Building the model matrix with norms relies on a Linux-only huge-page allocation helper on Matrix, which adds platform-specific code to the core matrix type. The model matrix should instead be allocated as an ordinary zeroed matrix, with identical results on every platform.

Today build_model_matrix_with_norms allocates its output through Matrix::zeros_in_huge_pages. That helper reserves the storage and, when the build has MADV_HUGEPAGE and the buffer spans at least four 2 MiB pages, calls madvise on the whole huge pages inside it. It then resizes to zeros. This needs sys/mman.h, cstdint and pointer arithmetic, all for a speed hint that the system may refuse. It lives on the general Matrix type and is probably used only here. I am dropping the helper entirely, not keeping it behind a flag, so Matrix carries no OS-specific allocation path. The allocation becomes the normal Matrix(rows, cols) constructor.

identity builds on Matrix(n, n) and only sets the diagonal, so that constructor probably zero-fills. That matters because any block the evaluation loop skips must stay zero. The helper used checked_size for overflow, and I still need to check that the constructor does the same. The declaration, its definition and the now-unused includes all go. A test should confirm the model matrix entries and per-smooth norms are unchanged, including for a matrix large enough to have hit the old madvise path.